Several UI tests check that a second touch while a submission is still in flight sends nothing, and each one spells out the same hold, touch, wait, touch again, count and release steps by hand. Each copy can drift from the others, and a missed release can leave a reply held and stall later steps. The check should read the same everywhere and always let the held reply go.

In the sign-in list test, as in the submit, comment, petition and home-check tests, the body does the same thing each time. It sets a held reply for the operation, taps, waits with waitForRequests for one request, taps again, calls settleService(1), expects svc.count to be 1, and later calls svc.release() by hand. Some tests use a different second touch, such as an empty send or reopening the bar before publishing. I want one fixture helper that takes the operation, the reply to hold, a touch and an optional second touch that falls back to the first.

The helper ends with the release itself, so the per-test release calls go away. The helper uses ASSERT_TRUE inside a void function, so a failed assert only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. If the wait fails, the release inside the helper is skipped, but the test aborts right after. The helper also needs <utility> for std::move of the reply. Each test's later steps, settling and then retrying, keep working unchanged.